In the graph window, Relay only lays out again whatever is drawn right now. After Collapse All has hidden part of a graph, Relay leaves it hidden. It should rebuild the graph from the query's rows, so the collapsed parts come back, while keeping the selected node. After Reset, Relay should draw nothing, and the Query field should name no scope. Separately, nothing checks that the Inheritance graph shows the kind of each base: a private base in red, a virtual base dotted, a public base solid in the neutral colour. Users read base access from those arcs, so this needs checking.

Today the QM_RELAYOUT request in GraphWindow::on_request calls layout_keeping_selection. That re-runs the layout over the nodes and arcs the control currently holds. Collapse All removes nodes from the control, so Relay after Collapse All lays out a one-node graph and the hidden part stays gone. What users expect from Relay is a fresh picture of the query, and the window still has the rows (arc_rows and the rest) to build it from. So Relay should go through show_results, which builds from the rows and then lays out, instead of the layout-only path.

Building through show_results means show_graph runs again. That touches the Object and Query fields, so their text has to be right even when no query was made. The Query field text is assembled inline in show_graph today, and I want every query window to show it the same way. I'll move it into a shared QueryWindow::show_query_field. It gives the scope's text, or nothing when no query was made, followed by "/" plus the category and attribute texts when they are above the "<None>" ids. The consequence is visible after Reset. Reset leaves the Query field at "<None>". A later Relay then has no rows, draws nothing, reports "0 nodes", and leaves the Object field at "<None>" and the Query field empty. That is a small difference from before, and the test should state it outright rather than leave it implied.

I'm extending LayoutRecordsAndARefusingControl rather than adding a separate test, because it already opens the Expand All inheritance graph on demo.tvl and exercises the layout menu. First I select Shape and run Collapse All; the count field should read "1 node". Then Relay should bring it back to "3 nodes", with Shape still selected and the selection field reading "Shape - class". That checks that the selection survives a full rebuild, not just a relayout. Next come Reset and Relay with the empty-field expectations. Before the existing spy part runs, I search Inheritance / Expand All again so it starts from the same state as before.

For the bases I want a test at the level a user sees: the real window drawing a translated testdata/bases.txt. It has four arcs from Base, to Plain, Hidden, Shared and HiddenShared. The control-level Volm test already pins that colour -1 draws red and line value 1 draws dotted. What it can't show is that the browser maps private and virtual onto those values. I read the picture along each arc's route from QUERYSTRARCPOSITION, converted to window coordinates. I skip pels within 12 of the base's box and within 4 of the derived box, so boxes and arrowheads stay out of the sample.

Lines are thin and may fall a pel off the computed route. So I count a pel as line if it or a neighbour across the route has the expected colour. Otherwise it is white, or something else. Any "other" pel fails the test. At least 30 pels must be sampled so an off-screen arc can't pass. A solid arc must have no white. A dotted arc must have at least a quarter line and at least a quarter gap, which is loose enough for any dash pattern but rules out solid or empty arcs. Only vertical runs are treated as "across x"; other segments look up and down. I'm assuming the layout routes these arcs well enough for that.

Finally, a golden PNG of the control pins the whole picture, and the frame is saved to TOOLSET_SHOTS_DIR when that is set. The window is sized to 480×360 first, so the picture doesn't depend on the default size.